Writing a setting into the settings file does not always read back as written, and it can change other settings. Odd lines break the agreement between reader and writer: a lone "[" or an unclosed "[name", NUL bytes, values that are already quoted. A key named like a comment or a section header has the same effect. Reading a path that is a named pipe or a device can also hang. I want every value written to read back exactly, every other key to read as before, and anything that is not a regular, readable file to be refused with a clear reason.

Today the reader and the writer each interpret lines their own way. The writer uses `sectionOf`, which takes any line starting with "[" and holding a "]" as a section header. A "[" line with no "]" falls through and is then tested as a key, so "[k=1" looks to the writer like a key named "[k". The reader hands the text to CSimpleIni after `cutAtNuls` has stripped each NUL and the rest of its line. The writer keeps the NUL as an ordinary character. So a line like "k\0=4" means one thing to the reader and another to the writer. Nothing ties the two views together, and the results diverge whenever the text is unusual.

Patching each mismatch by itself would not last. I want a single `classify` function that decides what a line is: Other, Section or Key, with its trimmed name and value. A NUL ends the line's text. A "[" line is a section only when a "]" follows on that line, and never a key otherwise. The writer uses `classify` directly. For the reader, I turn the text into a canonical form before CSimpleIni sees it: one "[name]" or "key=value" line for each line `classify` accepts, and nothing else. CSimpleIni then parses only what `classify` saw, so its own handling of stray brackets no longer matters. `cutAtNuls` goes away.

The writer needs care. Blank lines used to be skipped early. Now `classify` reports blanks and comments alike as Other, so I check for a blank line explicitly before advancing `sectionEnd`. That keeps inserted keys directly after the section's last non-blank line, with comments still counting. Replacing a key line rebuilds it from `classify`'s name. The reader opens with quotes enabled, so it strips one pair of quotes from a value. A value that is itself quoted therefore needs an extra pair when stored, otherwise `"q"` reads back as q.

Names and values must round-trip too. `checkName` now rejects NULs in both section and key names. It also rejects keys that start with "[" or with a comment character, because such lines could never be read back as that key. `writeString` rejects values containing a NUL along with line breaks. I am reusing the existing line-break message for that, which is a little loose.

Reading also changes. `readText` currently opens through the device factory and treats only `isFile()` as existing. I switch it to `FileIO::readAll`, which reads only regular files within a size bound and throws with a reason otherwise. `exists` becomes "something other than a folder is there". A pipe or device then counts as existing but unreadable, and the writer refuses to replace it instead of writing over it. The writer throws the reader's error message in place of its own "Cannot open file" text. A folder at the path stays non-existing, so the later write is what reports that it cannot create the file. The failing-device tests that relied on `Devices::current().reader` still need a look.

The tests should cover two specific cases: a lone "[" before a section, and an unclosed "[UPW" inside a section. Neither may hide or steal the following keys. The main guard is a seeded randomized property test. It builds files from awkward pieces (bare and unclosed brackets, blank names, duplicates, comments, NULs, all three line breaks) and writes a random value to a random section and key. It checks that this value reads back and every other key reads as before. Tests should also confirm that pipes, devices and over-large files are refused.